Today a sale line and the stock change it causes are not tied together. If one write fails, the line and the stock can disagree. Stock is also checked against figures read earlier, so another terminal's sale of the same item in the meantime is missed. Adding, changing or removing a line should change the stock in step, and check it as it stands now. Separately, saving an invoice should record the customer and shipping details the same way pay and pay-later do, so a sale's header doesn't depend on which path saved it.

The class declares a header struct that pay and pay-later fill and pass to `WriteHeader`, but it lacks the customer name and the ship-to name, address and contact. Those columns are probably set in a separate step, and the invoice save probably builds its own header outside this path. I want the struct to carry every column the header update writes. A receipt-side helper will fill the customer columns from the receipt page, and an invoice-side builder will fill them from the invoice page. Then one write serves all three callers. The fallback customer text differs: "NOT SELECTED" on a receipt and "NO CUSTOMER SELECTED" on an invoice. An empty customer id still becomes 0, because `toLongLong` on empty text yields 0 and strict mode refuses an empty text.

For lines, I'll add one routine that opens a transaction and locks the stock row, reading its quantity fresh. It then checks availability, writes the line through a callback, sets the new stock and commits. The caller passes a small struct holding the write callback, its failure text, an optional stock-failure text taking the database error, and an overflow handler. That way adding, changing and deleting a line share the stock rules instead of each repeating them. Needing `std::function` means including `<functional>`.

Several edge cases shape the design. Service items keep no stock, so they skip the lock and the stock update. When a forced out-of-stock sale needs confirmation, I roll back before showing the dialog, so the lock isn't held while someone decides. After confirming, I loop to lock and re-read. Without forcing, a shortfall is refused with the current items and sub items. If the remaining stock wouldn't fit its column, everything is rolled back and the caller's handler reports it. A failed commit is ambiguous, so I mark the totals for a resync rather than guess. A reorder-level crossing is noted only when stock is taken.

The pending-payment buttons and the width and character checks are duplicated across files. A shared caption helper and the existing row style replace the copies. A test should show that a failed stock update leaves no line. It should also show that a concurrent sale on another connection is counted, that service items never touch stock, and that confirming out-of-stock retries once. Finally, an invoice save should write the same customer and ship columns as a pay.